The cap on how many pixels one render may produce is hard-coded privately in the render compiler. Callers cannot find out ahead of time that an output size will be refused. Only a log line appears later, during compile. We want that one limit to be shared, so a requested conversion can be refused up front with a clear reason.

Right now `compile` checks that the rectangle origin is finite and that `(long long)plan.outW * plan.outH` stays within a file-local `kMaxOutputPixels`, which is 1 << 28. If either check fails, it logs "cannot render … pixels" and returns false. Because the constant sits in an anonymous namespace, nothing outside this file can apply the same bound. The photo manipulator wants to turn down an oversized output before any work starts. Copying the number there would let the two checks drift apart.

I'll move the value into the render options header as `kMaxRenderedPixels` and note that it means 16384 × 16384, about 1 GB of 8-bit RGBA. `compile` then checks against that shared name, and its behaviour stays the same. The nearby `kMaxWeights` stays local because only this file uses it. A test should pin down that a plan of exactly 1 << 28 pixels still compiles and one pixel more is refused, and that the manipulator's refusal text lines up with this boundary.